When a live change overwrites the working copy while the user still has edits that no answer has reported yet, those edits are silently discarded. The user should be told the unreported edits were dropped, not left believing they still exist.

In TSP_ChangeLiveWithTemp, under edits, I snapshot the working copy and the live parameters, run change(true), and if WroteOverEdit says the change wrote over an edit, I reopen the temp copy and return. Nothing records that the lost edit may never have been reported in any answer. I want s_bEditDropped set in that case. The trap is timing. The change can write the working copy back to the state it was opened with. If I asked UnreportedPlainEdits() after the change, it could find no edits at all and miss the drop. So I call it before change(true) and keep the answer in a local.

I set the flag only inside the WroteOverEdit branch. An unreported edit that the change leaves alone is not lost. How s_bEditDropped is read and cleared elsewhere still needs a look. A test should make an unreported plain edit, apply a live change that restores the opened value over it, and expect the drop to be flagged. A second test should do the same with an edit that was already reported and expect no flag.